A random-order run can only be bounded by its seconds setting, and nobody outside can tell when its clock starts. Runs launched together as a job need a hard time cap and a signal once the file is prepared. They also need the recorded start time, so that ranks can be lined up against each other.

Today Run::Begin stamps s.t0 and, when d_.seconds is positive, sets s.deadline from it. Nothing else can shorten the run. Go goes straight from Prepare into the shared setup, so an observer has no hook between "file ready" and "clock running". The record also carries only elapsedNs, with no absolute start. For jobs across ranks I want stopAfterSeconds as a hard cut. When a seconds deadline already exists, the cut takes the earlier of the two. Otherwise the cut stands alone. That is why I use std::min guarded by a check on s.deadline being zero, not a plain overwrite.

I record s.t0 into rec_.startNs on the same clock, os::runtime::ClockNs, that the record documents. After Prepare succeeds I call observer_.Prepared(). Then I check Stopped() again, because a rank might be told to stop while waiting there, and Go should return before the clock starts. Tests should pin down three things: the min-of-deadlines behaviour, zero meaning no limit, and that startNs equals t0.